The sources sit in a flat layout and include each other by bare file name, such as "form1.h" or "mixer.h". That hides which part of the program a header belongs to: the user interface, the sound engine, the sequencer or beat files. It also makes name clashes easier as the project grows. Includes should name their area, for example "ui/form1.h" or "sound/mixer.h". The code should also follow one consistent line-length formatting, so long one-line statements become readable without sideways scrolling.

This file implements Form1. It includes its own header and its UI helpers (accessibility, app_icon, app_identity, background, form_fonts, selector, tab_order) by bare name. That works only because every directory is on the include path. With the sources grouped into areas, I want each include to carry its area prefix. All of these headers belong to the UI side, so they become "ui/…". Elsewhere the same rule gives "sound/drum_kit.h", "sequencer/beat_pattern.h" and "beatfile/beat_file.h". Grouping by area suits this code, because the files already split cleanly along those lines. Flattening the include path further would keep the ambiguity. The build's include directories probably need to point at the source root so these prefixed paths resolve, and I still have to check that.

Alongside the move, I apply a formatter pass with a shorter column limit. In this file, three places exceed it: the loop in patternOf that fills cells from c.Command, the TrackSwitch_Click connect in wireEvents, and the Selector_Click connect in wireSelector. Each gets wrapped with no change in behaviour. Other files get the same treatment. In one benchmark helper the formatter also rewrites `struct stat info{}` with a space before the braces, which is cosmetic only.

The risk here is purely at build time. A missed include or a stale include directory fails to compile, so a full build of the app, the tests and the benchmarks is the real check. Nothing at runtime should differ. Any existing tests of the form's wiring should pass unchanged, and I add no new behavioural test.